The path hover card wraps a long path within its maximum width, but the text area can end up taller than the wrapped text, which leaves empty room under the path. The card should fit the wrapped path exactly, so it looks tight and the size is predictable.

Today the test aLongPathWrapsWithin480Points only checks that the card stays within PathHoverCard::kMaxWidth, that pathText() is taller than three line spacings, and that the plain text equals the long path. A text edit sized by some rough estimate, or one left at its default height, would pass those checks and still have empty space under the last line. So the card's sizing probably has to follow the document layout. It should set the pathText() height from the QTextDocument's laid-out height at the final wrap width, after the width is fixed, rather than from a count of font-metric lines. Document margins and frame settings need a look so that height and layout agree.

The test should pin the height exactly. It should be equal to the document's height rounded up with std::ceil and converted to int. A lower bound alone is not enough, because it cannot catch the empty room. This needs includes for QTextDocument and cmath.